Grouping in the sample tree is handled by the tree view itself, not by the instrument model. When zones are grouped or ungrouped, or a group is renamed, reordered or left empty, the model's group list, the saved file and undo history can disagree with what the tree shows. These group edits should be real model edits. Each should be a single undo step, and every view should follow them.

Today the model can only add a group. Its undoable GroupAction appends one group and undoes that with removeLast. The tree view builds its own group items in findOrCreateGroup and moves zones with fileZone. That call writes the zone's group directly, outside the history, and leans on the tree's own undo step. So grouping, renaming, reordering and removing groups never go through the model as operations. I want the model to own them: fileZones (which can create a named group and removes groups the zones leave empty), renameGroup, moveGroup, removeGroup, plus indexOfGroup and isGroupEmpty so views can query it.

Because groups are a short list beside the zone tree, I'll replace GroupAction with a GroupsAction that keeps the whole list before and after. Every group change then uses the same undo path through a changeGroups helper, which also assigns the list directly when not recording. fileZones touches several things: it may make a group, refile zones and drop emptied groups. It has to be one gesture, and listeners should hear about it once, so a quietDepth counter makes notifyEdited return early while it is above 0. Edge cases: an unknown group with no name gives false, and so do zones already in the target group or zones that are not children of the model's zones. moveGroup's index can fall outside the list. The tree view then rebuilds from the model in instrumentEdited. The random undo/redo test gains an edit kind that exercises all four operations, so it should show that undo and redo restore the groups exactly.